The Qt screen tests for browse, categories and search each carry their own copy of the same boilerplate. That boilerplate finds a window by name, gets the tree widget behind a browse control, builds a QApplication from a fake argv, and runs a timed list of steps against the main program with a safety shutdown. The sites fixtures likewise repeat the same open-or-create-then-add loop for every record file. The copies should live in one place so the tests stay consistent and new ones are short.

In this browse test, a local findByName walks pf::windowsInZOrder for a matching name. A local treeOf asks pf::qt::controlWidget for the control and either casts it to QTreeWidget or searches its children for one. The test then builds a QApplication from a hand-made argc/argv. At the end it chains steps with QTimer::singleShot, 1200 ms before the first and 500 ms between the rest. It arms a 30000 ms pf::endAllThreads fallback and calls pf::runOnDesktop(qb::MainProgram). The categories and search tests hold near-identical copies, and the categories one inlines the tree lookup as a nested ternary. I'll move these into a shared tests support header in namespace qbtest: findByName, treeOf, an RAII QtApp wrapper, and a runMainProgramWith(steps) runner. Each test then pulls in the helpers with using-declarations, so the step bodies don't change.

The main risk is timing. The runner has to keep the same delays and the same 30-second escape, or screenshots and row counts could shift. The step vector also has to outlive the timers, which it does because the runner blocks inside runOnDesktop. For the record files I'll add a template addRecords(desc, items, fill) that creates the file if it doesn't exist, opens it, fills and adds each item, then closes. The existing ASSERT_EQ checks stay, which only works because the function returns void. The tests themselves are the check: rows, colours, the tick, and the search bar position should all come out exactly as before.